The main window has no Edit menu, so undo, cut, copy, paste and select-all are missing from the menus, and their usual alternative keys (such as Shift+Del or Ctrl+Ins) do nothing. Users expect a standard Edit menu that works with both the primary and the legacy shortcuts.

Today CMainFrame::createAction reads each command's shortcut text from the command table and hands it to setShortcut as a single QKeySequence. That handles one binding per command. The traditional clipboard keys need two per command, such as Ctrl+X plus Shift+Del, or Ctrl+V plus Shift+Ins. I could add a second shortcut field to CommandInfo, but some commands might want more than two bindings. So I'll keep the one string, write it in QKeySequence's portable form with "; " between bindings, and parse it with QKeySequence::listFromString into setShortcuts. Entries with one binding still become a one-element list. Empty strings are still skipped by the existing check. I'll update the header comment on the shortcut field to describe the separator.

The Edit entries go into the command table, and createMenus gets an Edit menu before Posts. It is added to m_documentMenus, probably so it tracks document state like the other menus. A test should pin down that each action lists every sequence in order, and that single-shortcut commands are unchanged.